Every filter parameter view restates its controls by hand: label, range, key and drag steps, decimals, the record field and a "shown before load" value, even though the filter's parameter table already declares most of this. The copies drift. A changed default or range must be edited in two places, and the placeholder numbers can quietly disagree with the real defaults. Views should be built from the parameter table alone, show the declared defaults until an instance is loaded, and still support the bevel and floor-shadow views that add their own controls. A filter with an ordinary layout should get its view without extra per-view code.

Right now a view talks to its record through two function-pointer types, EffectFloatField and EffectColorField, and each is usually a lambda made by EFFECT_FIELD or EFFECT_COLOR. A view builds NumericFieldSpec values by hand and passes literal fallbacks. The Newtonian shadow view does this through its Floor helper (label width 80, frameless), and the bevel view hardcodes 135 for the dial and 0xFFC8C8C8 for the outer bevel colour. LoadParams, OnCommand, SetColor and GetColor call these pointers and get null when the parameters hold a different alternative. So every fact about a field lives twice: once in the table and once in the view.

My plan is to replace both pointer types with one value, EffectField. It pairs the row's record lookup (row.record) with the table row's field address, and a templated Get<T> returns null when the record is not there. One type covers floats, colours, the bevel's uint8_t profile, the curve point vector and the object-colour flag. Keeping a separate typedef per type would just recreate the macros. FieldOf builds an EffectField from a row and a ParamDesc. DeclaredDefault<T> runs row.init on a fresh EffectParams and reads the field back, so the "before load" value always comes from the same source as a real new instance.

On top of that I add table-driven overloads: AddNumeric(row, d) through NumericFieldFor, AddAngle(row, d) and AddColorWell(row, d). The old overloads stay, so views that still need a custom spec keep working. For numerics the fallback is the declared default times c.scale, because the edit shows scaled values. The dial's fallback is not scaled, which matches how LoadParams treats angles. For the well, a non-zero control.colourBeforeLoad wins over the declared default. That lets a table keep a display colour that differs from the record default. A zero there means "use the default", so no one can ask for a fully transparent black as the preload colour, which seems acceptable.

BuildDeclaredParamsView makes the generic view: all numerics, then all dials, then the well, whatever order the table stores them in. This keeps creation order the same as the hand-written views, and that order probably decides tab order and child ids. If a dial cannot be created, I delete the view and return null, as the old callers did. AddNumeric and AddColorWell can also return null and their results go straight to Place, so I need to check how Place treats a null window. The bevel view's CreateControls now takes the row. It takes at most three numerics into fields_ and picks up the dial and the well from the table, and the unused gaussian argument goes away. Its access_ members become EffectFields, so RefreshProfileLayout and LoadExtra switch to Get<T>. The Newtonian shadow view picks its rows by member pointer through ParamOf.

Some things can go wrong. DeclaredDefault dereferences without a check, so a table row whose record lookup fails on the init output would crash at build time. I want that to show up early rather than quietly show zero. The copy in LoadParams stays, because Get takes a non-const EffectParams. SetColor copies the EffectField into a local that the WriteColor lambda captures by reference, as it did with the pointer before.

Tests should pin down that each table-built control shows the declared default (scaled for numerics) before load. They should cover that loading an instance of another alternative falls back to the defaults, and that editing a numeric writes value divided by scale. SetColor should store an opaque colour only when it changes. Finally, the generic builder should make numerics, dials and the well in that fixed order even when the table lists them out of order.